Manifest parsing, signing and file hashing report failure in several inconsistent ways. Parsing throws a special manifest exception, signing and hashing fill in an error out-parameter, and certificate loading returns an error string that is empty on success. Callers and tests each handle these differently, and a forgotten check goes unnoticed. Failures should come back as one kind of result that carries either the value or a readable error message. The generator's tests should keep checking serial handling through that result and fail clearly if parsing breaks.

In this generator test file, `parseManifest` is used as if it returned the decoded root directly, and the tests read `.serial` from it. The test that writes the signature checks that the serial lies between the before and after timestamps. The re-run test expects serial 42, and the unsigned output test expects 7. Today a parse failure would throw the manifest exception out of the test slot. Once `parseManifest` returns `std::expected<RootContext, QString>`, these member accesses no longer compile, so every call here needs adjusting.

Here I only need the decoded root's serial, and a valid manifest is the precondition of each test. So I use `.value().serial` inline. I don't unpack the result into a local with a QVERIFY2 first, as the parser's own tests do, because that would add noise across three sites. On a bad manifest, `value()` throws `std::bad_expected_access`, and the test still fails loudly instead of passing. The `value_or(-1)` on the serial stays, so a missing serial falls outside the timestamp range and triggers the range check with its printed value.

The other changes come together with this one. The manifest exception's catch branch in the runner goes away, and signing, hashing and certificate loading move to expected results. The hashing test checks the error text directly: a missing file must report the ENOENT message. For this file the assertions stay the same: the byte-for-byte serial line insertion, the signature verification, and the untouched `.sig` file when signing is off.